The helpers can fill a list or combo box but cannot ask how many entries it holds or select one afterwards. Code that pre-selects an entry needs this, and the selection should react exactly as a user's pick does, including the control's click.

Today the list-control interface offers only Clear, AddItem, NewIndex and ItemData. That is enough to fill a list, but it gives no way to read the entry count or to set the current selection. Any helper that wants to select an entry after filling the list, or clear the selection, has nothing to call. I'll add two pure virtuals matching the forms-library members: ListCount returning int16_t and SetListIndex taking int16_t. I'll keep the types narrow to match NewIndex and the other members. I'll document on SetListIndex that -1 selects nothing and that setting it fires the control's click. Callers probably rely on that side effect, so wrappers must not suppress it.

Every implementation has to grow both members. The test FakeList returns items.size() for ListCount and can leave SetListIndex empty for now. Other adapters still need checking. A test should pin down that ListCount tracks AddItem and Clear.